Compacting the database on exit takes too long on large databases. The check that a compacted copy reads back whole appears to cost more than making the copy. Yet it would still accept a copy that opens cleanly but is missing rows compared with the original. The compacted file also comes out in rollback-journal mode, and settling a file after a crash switches it out of WAL mode. Both files then have to be put back into WAL mode later. The compacted copy should be checked against its source at a fraction of the current cost. Both the compacted and the settled file should stay in WAL mode.

Today `compactDatabase` runs `VACUUM INTO` to a partial path and then calls `isIntactDatabase`. That function checks two things: a `SysWorkgroup` entry in the schema, and `PRAGMA quick_check` returning "ok". Only then is the copy synced and renamed over the destination. This has three weaknesses. `quick_check` walks every row, and on big files it probably costs more than the vacuum itself. It never compares the copy with its source, so a copy short of rows passes. And the vacuumed file is written in rollback-journal mode, while the database is meant to keep its changes in a log. `settleDatabaseFile` has a similar problem. It checkpoints with TRUNCATE and then removes the log by switching `journal_mode=DELETE`, which rewrites the header's mode. The file only returns to WAL on its next open.

For the copy, I'll replace the integrity pragma with a cheaper check against the source. First I gather the source's contents on the same connection that vacuums it: every schema row (type, name, table name, sql) ordered by name, and a row count for each non-internal table. On the copy I then check three things. The page size times the page count must equal the file's size on disk. The pages `dbstat` reports plus the freelist count must equal the page count, and none of those pages may be marked corrupted. Finally, the contents must match the source's twice: once with counts through whatever index the planner picks, and once with `NOT INDEXED`, so both an index and its table are read. Together these catch a truncated or grown file, an overwritten page, and a lost row. It visits each page once, with no row-by-row index comparison. I'll also expose a public `isWholeCopyOf(copy, source)` so a test can damage a copy and ask directly. The old `isIntactDatabase` goes away.

With the check in place, I can set `synchronous=OFF` on the source connection for the vacuum, because the copy is synced to disk once afterwards anyway. After verifying, I set WAL mode on the copy before `toDisk`, so it starts in the database's mode. Leftover `-journal`, `-wal` and `-shm` files beside an old partial could otherwise be replayed into the new copy. So the cleanup before starting, and on failure, removes all of them, not just the partial itself.

For settling, I want to keep WAL in the header and let SQLite delete the log when the last connection closes. That only holds if this connection really is alone with the file. Otherwise another connection could keep writing a log under the old name after a rename. So I'll switch to `locking_mode=EXCLUSIVE` and let the schema read, which replays a crashed log, take the lock. A BUSY or LOCKED result there becomes the Locked error. Then, with zero busy timeout, I run `BEGIN EXCLUSIVE` and `COMMIT` to hold the write lock, and follow with the TRUNCATE checkpoint. After the connection's scope closes, any remaining `-wal` or `-journal` means failure. The `locked` lambda lives inside that scope now, so that last check throws the error directly.

Separately, every connection is used by one thread at a time. So I'll ask SQLite for multi-thread mode with `sqlite3_config` in a namespace-scope initializer, which runs before the library's first use and saves per-call mutex work. If the library were already initialized the call would fail, so its result is deliberately unused.

Tests should cover a fresh compaction that reports WAL mode and passes, and copies that are cut short, grown by a page, have an index page overwritten, or lack a row, all refused. The settle test should confirm the log is gone and that header bytes 18 and 19 still read WAL.